Signing a program appends a certificate table after zero padding. When lodram.exe or a self-extracting stub is signed, its embedded payload or archive no longer ends at the end of the file, so it cannot be found. Signed programs must still locate their own data.

Right now both the patch loader and the archive code take the end of the file from PlatSize. For example, LocatePayload reads the last 4 bytes for the magic, and LocateEndRecord expects the end record to close the file. Signing appends a certificate table named by the PE header's security directory, padded with zeros to a multiple of 8 bytes, and that breaks all of these lookups. I want one platform routine that reads the header and returns where the table starts plus how many zero bytes in front of it could be padding (0 to 7). It should not decide where the data actually ends, because only the data's own format can tell a data zero from a padding zero. The patch trailer ends in 0x3E, so every zero before the table is padding there. The zip end record uses its comment length to decide, accepting end <= n with n - end <= padding.

The header only counts as a signature when the table is well-formed and ends exactly at the end of the file. Otherwise the routine reports the file size and no padding. It returns false only on I/O failure and keeps the file position. Tests should cover PE32 and PE32+, data that ends with its own zeros, and damaged cases: directory size 0, a trailing byte, a table not at the end, a directory running past the end, and offset plus size wrapping 32 bits. I also need LoadPatch to reject a payloadLength shorter than the header, so that the signature bytes cannot fill out a short read.